The Next Chord, Rnd Adjacent and Rnd Pivot buttons sometimes do nothing when pressed. This happens when the page is holding the processor's state during the block that would have seen the press. It also happens when a host flushes several on/off changes between two blocks. Every press should fire its action exactly once, however the blocks fall, so that automation and clicks are reliable.

Today the layout registers the three triggers as plain AudioParameterBool, and the processor keeps nextChordWasOn, rndAdjacentWasOn and rndPivotWasOn so it can detect a rising edge by comparing the current level with the last one. That works only if some block samples the parameter while it is on. A short pulse can go on and off between two blocks and is lost. It is also lost when the audio thread only tries stateLock and finds the message thread holding it, because the steps are skipped and the parameter may have dropped again by the next block.

The fix is to stop sampling levels and count edges where they happen. I am adding a TriggerParameter type that increments a rising-edge counter whenever its value goes from off to on, and the layout here creates the three triggers with it. The processor reads the counts into StepInputs, and handleTriggers fires once per new edge. It acts on only a few per block, so handledInputs keeps the counts it acted on and leftover edges make the next block run the steps again. The processor's casts and members must switch to the new type. Tests should pin down that a pulse falling entirely while another thread holds stateLock, and several pulses between two blocks, each still fire once.